Updating installed-mode settings writes the expire time into the database raw, unlike other timestamps, which now go through the shared sqlite conversion helpers. Expire time should be stored in the same form as every other stored time, so reads and comparisons behave consistently.

`DB::UpdateInstalledModeSettings` runs a read-modify-write transaction that rewrites every column except the client id. It binds `s->ExpireTime` straight into the UPDATE, next to the other settings fields. Elsewhere the conversion code is moving onto the shared helpers in the sqlite convert header. For example, the vCenter mapping now sets `LastCollection` through `StoreTime` rather than copying it. That leaves the settings expire time as a timestamp written outside that path. It probably ends up in a different textual form, or handles an unset value differently, from rows written by other code.

The smallest consistent fix is to wrap the bound argument in `convert::StoreTime` and include the convert header. I prefer this to formatting the time locally in this file, so that there is a single definition of the stored time format. The other bound arguments, and their order against the placeholders, stay as they are. The code that reads the settings row back still needs a look, to confirm that it parses what `StoreTime` produces.

A test should save settings with an expire time set and read them back unchanged. It should also cover an unset or zero expire time, and check that the stored column matches the format other timestamp columns use.